The benchmarks are being gathered into one benchmark executable, but this file still defines its own entry point and sets up the screen itself, so it cannot link alongside the others. It also changes the working directory to the assets folder and never changes it back, which can silently break other benchmarks in the same run. Each benchmark should leave the process as it found it.

Right now `ensureScreen` does two things on first use. It sets `SDL_VIDEODRIVER` to dummy without overwriting an existing value and calls `easel::initScreen(500, 500, false, "bench")`. It also does a `chdir` into `EASEL_SOURCE_DIR` + "/assets", and that change is permanent. Both `BM_DrawPanel` and `BM_PlainPutPixelPicker` call it, and the file ends with `BENCHMARK_MAIN()`, as at least one other benchmark file does. Once these files are linked into one binary, each `BENCHMARK_MAIN` defines its own `main`, and the link fails. Screen setup also belongs in one shared place that runs once. I still need to confirm that the shared main initialises the screen before any benchmark runs, because the put-pixel benchmark will rely on it.

Only `BM_DrawPanel` needs the button images, so I scope the directory change to that benchmark. A small RAII guard saves the current directory with `getcwd`, switches to assets, and switches back in its destructor. It is built outside the timing loop, so the `chdir` cost is not measured. If `getcwd` fails, the buffer stays empty and the guard does not try to restore. A failed `chdir` in either direction aborts, as it does today. The guard is non-copyable so a copy cannot restore twice. A useful test runs the combined binary and checks that the working directory after `BM_DrawPanel` matches the one before it. It should also check that each benchmark still runs when selected alone with a filter.